When a time synchronisation is asked for while another server exchange is still running, for example after the user picks a new host or the system time changes, the request is silently dropped. The clock keeps an offset taken from the old host or the old time. The waiting variant also returns once the other exchange ends, without its own synchronisation ever running. Separately, an answer that arrives after synchronisation was switched off still sets an offset. A request made during an exchange should run once that exchange is over. An answer that finds synchronisation off should leave the offset at 0.

Today SyncWebTime, when syncWebTime is set, calls Begin with a callback that ends in TakeSync, and ignores the result. The comment says "or one is under way already", which is exactly the problem. Begin presumably refuses while pending_ exists, so the request is lost. SyncWebTimeAndWait then calls AwaitPending, which waits for whatever exchange is running, perhaps a stamp or a check. It returns true even though no synchronisation was made. The old test RequestWhileWaitingDoesNothing encoded this dropping as intended behaviour.

I want to remember the request and start it when the running exchange ends. I'll keep a single pointer, queuedSync_, to the caller's switch. A pointer rather than a copied flag means the switch is read when the request actually starts. If the user turned synchronisation off in between, the run goes through SyncWebTime's off branch: offset 0 and a repaint. One slot is enough. Every synchronisation uses host_, so a second request while one is queued adds nothing.

The queued request starts from a new RunQueuedSync. It does nothing while pending_ is set or nothing is queued. Otherwise it clears the slot first and then calls SyncWebTime. If that call finds an exchange under way again, it simply queues itself once more. I call it at the end of PollPending, after the answered callback. The callback itself may have begun a new exchange, and then the queue waits behind that one. I also call it from CancelCheck, after the check is dropped, because the server is still considered usable there. Folding the follow-up into TakeSync would not work: the exchange that blocked the request may be a stamp or a check, not a synchronisation.

Cancelling is different. CancelWait, and AwaitPending when WaitGivesUp says to stop, mean the user has given up on the server for now. Both clear queuedSync_ before DropPending. The destructor clears it too, so nothing tries to start during teardown. SyncWebTimeAndWait has to wait for its own request, so it loops while the queue is non-empty. Each pass awaits the current exchange, returning false if that wait is cancelled, and then runs the queued request. A final AwaitPending waits for the synchronisation itself. StartCheck lets an unwaited synchronisation give way to a check. Whether that loses a sync the user wanted still needs a look, but I'm leaving it alone here.

The second fix lives in TakeSync. An answer may arrive after the caller cleared syncWebTime, whether or not SyncWebTime(false) was called to announce it. In that case the answer must not apply an offset, so TakeSync first checks the switch and sets the offset to 0. The Unresolvable branch and the normal branch stay as they are. The header comments should say that requests made during an exchange run afterwards, that an answer finding the switch clear leaves 0, and that a cancelled wait drops the request.

Tests should replace the old one. In the first, the responder calls SyncWebTime during the first exchange, and the outer call is either an asynchronous sync or a TimeServerTime stamp. There should be exactly two requests, the final offset should come from the second answer (900, not 600), and sync should still be true. A second test turns sync off mid-exchange, announced or not, and expects offset 0 with sync still false.